When a server's tree reply has more folders and files than a tree has room for, the client behaves unevenly. Sometimes it takes some unspecified number of entries, and sometimes, when the reply is many times too large, it reads nothing and leaves the tree empty. I want the tree filled to exactly its room with the first entries of the reply, in reply order, however large the reply is. It should also not spend time or memory on entries it will discard.

Today `MergeDirAck` with a room of 8 and a 20-file reply returns `Merged` with a count the test can only bound as at most 8 and more than 0. With a room of 2 it returns `Nothing` and the tree stays empty. So a reply far larger than the room is probably rejected outright rather than trimmed, and even when it is trimmed, which entries survive is not pinned down. I could let the parser build the whole reply and then keep the first `room` entries. But for a reply of 200,000 files in one folder, which I am adding to the benchmark, that builds the whole tree only to drop most of it. Instead I'll cut the reply text in place just before the "path" or "file" element after the first `count`, and close the open elements with end tags, so the parse stops where the room ends. `ReadDirAck` then parses no more than `room`.

Edge cases: text that isn't XML as a server writes it, or that nests deeper than `maxDepth`, can't be cut this way and reports 0. A reply deeper than any path is still not read at all. Removing a course or file frees room, so the client-thread count `treeEntries_` has to be refreshed on those notices. The test should check both rooms (8 and 2): `Merged` each time, exactly `room` entries, and that the entry `f(room-1)` is present, proving the first entries are the ones kept.